When I edit a channel in the memory channel grid, the grid itself is not refreshed. Its rows keep the decoded copy from before the edit, so the grid can show stale text for the channel I just changed, or for all channels after a bulk edit started from the grid. The grid should always show what the document holds, whoever made the change. Separately, the Model Information dialog should open on the model, band and limits of the document the main window is editing, not on a global.

In `channelEdited` and `channelsEdited` the main frame reloads the grid only when `child(cmd::MemoryChannel)` is not the origin. That rule makes sense for an editor with controls, which already shows what the user typed. The grid is different. Its table model holds a decoded copy of each row and renews it only when the grid is told that channels changed, so skipping the grid's own edits leaves those copies stale. I'm dropping the origin check for the grid in both handlers so it always calls `LoadRow(n)` or `LoadAllRows()`. That only decodes rows again, so it costs little. The `ChannelEdit` check stays: it is still skipped when it is the origin, and `RefreshViews(2)` runs only otherwise. A comment above `channelEdited` will record why the two are treated differently, and the model header comment needs rewording so it no longer suggests the model reacts to every document change on its own.

While I'm here I'm tidying `settingsEdited` into a range loop over `std::as_const(m_children)`. It should behave the same: null entries and the origin are still skipped, and only `ChildForm` windows get `LoadControls()`.

`TfModel::FormShow` reads `AppState.Image` directly. I'll pass a `const RadioImage &` into the constructor and keep it as `m_current`. `changeModel` then hands over `m_document->image()`, which ties the dialog to the frame's document. The dialog is modal and short-lived, so holding a reference is fine. The dialog tests need to construct it with `AppState.Image`. A test should check that editing a channel through the grid updates that grid's row text, and that the model dialog opens on the image it is given.